The combo box skin hooks its edit part with its own private window-procedure stub. That stub keeps its own property lookup, nesting count, self-deletion rules and WM_NCDESTROY handling. The adapter relay, the date-time picker's calendar hook and the frame's window link each carry another hand-made copy of the same idea, with slightly different rules. I want the edit-part hook to use the one subclassing mechanism the other places move to. Hooking, unhooking, a later subclasser and window destruction should then follow the same rules everywhere, and there is one place to get right instead of four.

Today `TSkinComBox::HookEdit` builds a `TComboEditStub`. The stub registers itself under the "PPSkinComboEdit" property and swaps in its static `Proc` through `SetWindowLongPtrA`. `Proc` finds the stub again, bumps `depth_`, and calls the old procedure (or `DefWindowProcA`). It then tells the combo through `EditMessage(msg)` and catches anything with `HandleCurrentException(PaintingMessage(msg))`. On `WM_NCDESTROY` it clears the combo's `editStub_` and `editWindow_` and unlinks itself. `Release` puts the old procedure back only when ours is still current. Otherwise the stub stays a pass-through, and `FreeWhenIdle` deletes it once nothing holds it and no message is in flight.

None of this is wrong in itself. The trouble is that the adapter relay, the calendar hook and the frame link each reimplement the same lifecycle with their own small differences. The adapter relay, for instance, chooses ANSI or wide calls per window, while this stub is ANSI only. The other three are moving to a shared relay type, and leaving the combo edit on a private copy would keep one more set of rules to keep in sync.

I considered only lifting `TComboEditStub` into a helper. That would still leave its combo-specific back-pointer and NCDESTROY handling baked in. Instead the combo owns a `std::unique_ptr<TWindowRelay>`, created with a kind tag carrying the same "PPSkinComboEdit" name and a bound member, `EditRelayMessage`. `UnhookEdit` becomes a reset of that pointer. Restoring the procedure, or staying behind as a pass-through under a later subclasser, is then the relay's job. I need to confirm the shared relay really does both, and that it still guards exceptions the way the stub did; otherwise the combo's handler has to do it.

`EditRelayMessage` keeps the old order. It forwards first through `CallPrevious` and only then calls `EditMessage`. Forwarding can run arbitrary code, so I take an `AliveToken` before the call. Afterwards I return early if the combo is gone or `editRelay_` was cleared in the meantime, because dereferencing either would be a use-after-free. `EditMessage` itself might also tear the combo down, so the `WM_NCDESTROY` branch checks `alive` again before resetting `editRelay_` and `editWindow_`. That reset happens inside the relay's own dispatch. The relay must tolerate being destroyed mid-message, the way `depth_` and `FreeWhenIdle` did for the stub, and I have to verify it does.

Outside this file, the header has to change: the `editStub_` member becomes `editRelay_` as a unique pointer, `EditRelayMessage` is declared, and any friend or forward declaration of `TComboEditStub` goes. The destructor path should still reach `UnhookEdit`, or let the member's destruction do the same work. The relay header must be included here, and `RelayKind` and `Bind` must accept a `constexpr char` array in an anonymous namespace.

Tests should pin down several cases. Hooking and then unhooking restores the edit's original procedure. Unhooking after another subclasser has hooked in leaves that subclasser's chain intact and passing messages through. Destroying the edit window clears `editWindow_`, and a later `HookEdit` works again. Destroying the combo while an edit message is being forwarded does not crash, and no further `EditMessage` call reaches it afterwards.